The image-attributes dialog builds its "Imagen a Dibujar" frame by copying almost line for line how the shared attribute dialog builds its "Atributo Imagen" frame: the preview label, the change button and the click handler that opens the image picker. The two copies can drift apart. Both frames should come from one shared construction, with the same look, object names, button text and behaviour as today.

In frmAtrImag's constructor the drawing frame is hand-built. It creates a QLabel with a 120x90 minimum size, centred, in a StyledPanel frame. It creates a non-default "Cam&biar Imagen" button, stacks both in a QVBoxLayout, and on click calls CambiaImagen(imgDibujo, etiquetaDibujo_), swallowing std::exception. DialogoAtributos::CreaMarcoImagen does exactly the same for imgImagen, cmdImagen and etiquetaImagen. I plan to lift that body into a protected base helper. It takes the frame name, title, label object name, button object name and button text in a small struct, plus references to the label pointer, button pointer and label string, so the members are still assigned. CreaMarcoImagen becomes a one-line call, and so does this frame.

The lambda must not capture the pointer reference, only a copy of the created label. The etiqueta reference is captured by reference, which is fine because it refers to a member that lives as long as the dialog. The button text goes through QString::fromUtf8 instead of QStringLiteral. The accented-free strings make that equivalent. A test should check that both frames keep their object names and mnemonics, and that clicking each button updates its own label and string.